The engine now avoids rereading IC connector positions on every evaluation. Nothing checks that a connector moved while the power is off is used at its new cell after the next power-on. Without such a check, a stale position could go unnoticed and signals would be routed through the old cell.

ConnectorCell keeps each connector's inner cell in engine.ConnectorCells while the power is on. It reads PinStates freshly while PowerFlag is 0, and ClearPinCache drops the rows. The risk is that a cell cached during one run survives a power cycle and hides an edit made while the circuit was off. The existing scenario tests exercise ICs only within a single power-on, so they would not catch that. I add a scenario around BufferIC. I power on, click (1, 4) and confirm the output (8, 2) on level 1 goes high. Then I power off and rewrite ICInstances[1].PinStates[1] so that connector A enters at (2, 2), power on again and click again.

At (2, 2) the first flag points left, so the signal should reach (1, 2) and stop. (3, 2) must stay low, and so must (14, 4) on the outer level. If the stale cell at (1, 2) were used, the buffer would drive the output again. The test pins down both halves: the new cell is used, and the old path is gone.